Receiving with ZMODEM has two problems today. First, when the sender never sends its final "OO" (some senders leave it out, and a line can lose it), rz holds the end of the session for about half a minute, even though every byte is already confirmed. Second, a disk that fills part way through a ZMODEM receive gives a vague "rz ended with status …" message, and what arrived may not be kept. A ZMODEM receive should end promptly. A full disk should be reported as a full disk, the way YMODEM reports it, and whatever fitted should be left as NAME.part with no other leftovers in the folder.

At present a ZMODEM receive runs rz in a QTemporaryDir inside the chosen folder. Everything rz writes is relayed to the line and everything from the line is fed back to rz. When rz exits, onZmodemEnded moves each file in the staging folder to NAME.part. On success it settles the file under its final name. On failure it logs that the part was kept. Any failure that is not a stop becomes "rz ended with status N: words", where the words are the last non-progress stderr line from ZmodemChild.

The wait at the end comes from rz itself. It answers the sender's ZFIN with its own ZFIN and then waits for "OO", three times ten seconds. I don't want to kill rz, because its exit status is my success signal. Instead I'll watch what rz writes for its ZFIN header. That is ZDLE, 'B', then the frame type "08", and I match the pattern "\x18B08". Output arrives in chunks, so I keep the last three bytes in m_childTail and search the tail together with the new chunk. I clear the tail at the start of each transfer. Once I see ZFIN, a single-shot timer of kOverAndOutWaitMs (2000 ms) starts. If the line stays quiet that long, the timer feeds "OO" to rz on the sender's behalf. Any bytes from the line while the timer is active restart it, so a slow but real "OO" still gets through. The timeout only acts when we are running and a child exists, and finish stops the timer so it cannot fire into a later transfer.

A full disk is harder to recognise than it looks. rz can die before its complaint leaves its stdio buffer, and a C library crash can follow the complaint. I'll handle this from two sides. In ZmodemChild, a stderr line containing the program's own name followed by ": " is kept as the complaint. It only counts at the start of the line or after whitespace, because the complaint may share a line with progress output. lastWords then prefers the complaint. In the runner, a failed receive also checks the disk itself. If QStorageInfo reports fewer than 64 KiB available in the target folder, I treat it as full. The staged data still occupies that room at the moment of the check, which is what makes the test meaningful. Either signal, or the ENOSPC text appearing in the words, produces "disk full: rz cannot write into FOLDER (…)". A negative exit code gets its own wording: "stopped abnormally".

rz deletes a file it cannot close, and then nothing is left to keep. QTemporaryDir can't help with that, so I'll swap it for a staging class of its own. Its files() list reports each staged file's path, its name, and whether rz removed it. How it keeps the data after rz deletes the file still needs a careful look when I write it. A file that rz removed must never be settled, even if the exit status says success. It is kept as a part, and every kept part is named at the end of the message: "; the part received is kept as …". File sizes now come from each staged file's path.

The header file changes along with this: the forward declaration, the new members, and a comment on m_modified that had become garbled. ZmodemChild needs QFileInfo so it can take the program's file name.

For tests, I'll make the small-disk test cover both YMODEM and ZMODEM. For each, it should check the message prefix and that the message ends with the kept-part clause. It should also check that the part is a true prefix of the file, that there is no file under the final name, that big.bin.part is the only entry left in the folder (so the staging folder is gone), that the sender was told, and that the port still sends afterwards. A second test should use a ZMODEM sender that leaves out "OO" and assert that the transfer does not hang on rz's wait.